In the stock consultation screen for sales, a product has one row per company. When the user is on company 2's row for a product and refreshes, either with the locate button or after an order changes, the focus jumps back to that product's row for another company. The refresh should leave the focus on the exact product and company row the user had selected.

Before re-querying, both Localiza and AtualizaAposPedido take a TcxGridStatus snapshot of DBTVConsulta. That snapshot is keyed on "SEQUENCIAL_PRODUTO" alone, so it probably restores the focus to the first row whose product matches. Since Q_Consulta holds a row per product per company, that first match is often a different company's row from the one the user was on. The detail grid is keyed on "CHAVE" and seems unaffected. I could try to re-locate the company after the restore, but the status object already takes a semicolon-separated key in the same style as Q_Consulta.locate. So I'll make the key "SEQUENCIAL_PRODUTO;CODIGO_EMPRESA". I'll define it once as a named constant with a short comment explaining why the company is part of it, so the two call sites can't drift apart. I still need to check that TcxGridStatus really accepts a compound key when it saves and restores the focus.

The test gives user VENDAS access to company 2 and adds an order and a stock balance so product 1001 has a row there too. It opens the screen, locates the row by CODIGO_PRODUTO and CODIGO_EMPRESA = 2, and focuses it. Then it calls B_LocalizaClick. It must assert that a row is still focused and that the focused row's CODIGO_EMPRESA is 2 and its CODIGO_PRODUTO is "1001". The existing test covering product and order item focus should keep passing.